The code that quotes and splits CSV exists in several copies. The submission log keeps its own field quoting and its own line parser. The industry CSV export keeps another quoter and another splitter, and a third quoter takes a separator. They already differ in small ways, such as which characters trigger quoting and whether a quoted field may span lines. Any fix has to be repeated in each copy. I want the submission log, the industry export and the separator-aware writer to share one quoting rule and one reader. The log's output and the rows read back from it must not change.

Today the submission log's `campoCsv` first turns CR, LF and tab into blanks, so every submission stays on one line. It then quotes the field only when it holds a comma or a double quote. `filasDelRegistro` calls `dividirLineas`, skips empty lines and parses each line on its own with a small quote-aware loop. The industry export has its own `campoCsv` and `dividirCsv`. The number-formatting code has a `campoCsv` that takes a separator. I plan to keep the separator-aware quoter and the multi-line splitter once, in the shared text utilities, declared in their header with a default comma separator. All three places will then call them.

The log still needs its blanking step. The shared quoter escapes line ends but does not remove them. A log line has to stay one line per submission, and tabs should still become blanks. So I keep a small local wrapper, `campoDeUnaLinea`, that blanks those characters and passes the result to the shared quoter. After blanking, the shared rule quotes only on comma or quote, as before, so the written lines stay byte-for-byte the same.

On the reading side, the shared splitter gives a row with one empty field for each blank line, where the old code skipped the line. I drop such rows afterwards. That also drops a line holding only `""`, which the old code kept. That cannot matter for log lines, which always carry many fields. There is one real shift to watch: the splitter keeps quote state across line ends. An unterminated quote in a truncated log now pulls the following lines into one field instead of stopping at the line end. Tests should pin down three things. Written lines must not change for fields holding commas, quotes, CR, LF and tabs. Reading must round-trip those fields. Blank lines and a final line without a newline must parse as before. I still need to check that every caller of the removed local copies includes the shared header.